After a load, pairhits prints notes such as "lines were skipped", "no read name ends in /1 or /2", "only mate 1 seen", "BLAST default columns" and the "# Fields:" mismatch, all prefixed "ERROR:". Yet the run still writes its report and exits 0. Users and scripts cannot tell a real failure from a caution. These notes should read "WARNING:", with the run still ending with status 0. Pipelines also want a way to fail loudly when such a note appears: a --strict option that makes a run which printed any warning exit with a distinct nonzero status.

Today the post-load messages are all built with an "ERROR:" prefix: the skipped-lines text in skip_warning_text, the "# Fields:" header text in fields_header_text, and the constants kNoMarksText, kDefaultColumnsText, kNothingReadText, kOnlyMate1Text and kOnlyMate2Text. write_load_warnings returns nothing. Every caller, such as run_on and write_split_messages, repeats the same pair of steps: call write_skip_warning if stats.skipped > 0, then write_load_warnings. After that run_on writes the report and returns 0. A note about bad input therefore looks like a fatal fault but does not act as one.

The first fix is to change the text: "WARNING:" in place of "ERROR:" in all of these messages. The header comment should also spell out the two kinds, failure versus a note after which the run still ends well. For --strict the caller has to know whether anything was printed. I make write_load_warnings return a bool, set through one small lambda that both writes a message and records that one was written. Tracking a flag at every branch by hand would be easy to get wrong. I then add write_load_messages, which writes the skip warning and then the other warnings and reports whether either appeared. It replaces the pair duplicated in each caller. A skip alone counts as warned, so its result is write_load_warnings(...) || stats.skipped > 0. The skip message is written first, so the order matches today's output. The early return when stats.complete == 0 must return the flag too, since kNothingReadText can be written there. I considered having callers recompute the conditions themselves, but that would split the rules for when a warning appears across two places.

The strict status is kWarnedStatus = 3. It is distinct from 1 for failures and 2 for command-line faults, and run_on returns it only when the report was written successfully. A report write error still returns 1. pairhits_run has no command line, so it passes false. pairhits_main registers "--strict" as a flag with parse_command_line and passes c.has("--strict"). write_split_messages now returns the bool as well. Whatever program calls it probably needs its own --strict wiring, and that still needs a look, as does the usage text.

Tests whose expected strings begin "ERROR:" for these messages must change to "WARNING:". That includes the FieldsHeader and SplitStats expectations. New tests should cover the following. write_load_messages returns false on a clean load and true when lines were only skipped. It returns true for each individual warning, including the default-columns case that suppresses the header warning. A --strict run with a warning exits 3 and still writes the report, and the same run without --strict exits 0.